The manner-of-mating fields on the mating record need to hold 20 characters, so a value such as "přirozený (přírodní)" fits whole. Kennels also have databases and backups made before this change. Those must still be recognised as sound, must restore normally, and must then accept and keep the longer value without any conversion step. Widening the field must not leave older files unusable or force owners to rebuild them. The 20-character value must read back unchanged after it is saved.

The mating entry form sets its field lengths from hard-coded constants. Partner, owner, assistance, intention and place each have their own, and the manner-of-mating combo box sets no limit of its own. The form should take each text field's limit from the store's column width for "kryti.DB", and the manner-of-mating edit should be capped at the width of Zpusob_Kryti_1. That cap only helps if the store's width for that column is really 20 characters, so the store's rule for it has to be widened.

The question is where the width lives. I could put it into the table definition itself, for example as a sized column type. That would change the CREATE statement for "kryti". A database or backup made before the widening would then have a different catalogue, and restore probably checks the catalogue when it decides whether a file is a sound kennel database. Old backups might then be refused or need a migration. I keep the width as the store's own rule and leave the tables alone. The CREATE statement stays all TEXT and INTEGER with no sizes, so an old file and a new one have the same catalogue.

The edge case that matters is counting characters rather than bytes. "přirozený (přírodní)" is exactly 20 characters, and several of them take two bytes in UTF-8. A byte-based check would reject it or cut it. Posting, refreshing and reading it back has to return the same string.

The test belongs with the backup tests. It first pins the exact CREATE statement that CreateStatements gives for the "kryti.DB" schema, so a later attempt to put the width into the table definition fails loudly. It then adds a card, takes a backup at one clock time, and closes the database. It restores that backup at a later time and reopens the database. Finally it appends a mating row with the 20-character manner, posts, refreshes, and expects the value back unchanged. The form-side tests for the new limits and the whole-number count fields still need checking separately.